The seams that tests replace to script menu waits, the one-millisecond rest and the no-rest poll, are declared in the general menu header, far from where they are defined. Their declarations should sit with their own seam so tests and code can find them in one place, while menu code keeps building unchanged.

Today the menu header declares `menuRest` and `menuPoll` next to the key loops and row drawing. Its own comment says they are defined in src/seam/menukeys.cpp and that tests replace them to script the key array. Keeping test seams in the menu header mixes two concerns: anyone replacing the seam has to pull in the whole menu interface to get two function declarations. The same kind of cleanup is happening elsewhere. The packfile obstacle checks and the config-name list are leaving the packed-file header and the startup code for a unit of their own, with startup now calling `configPlaceObstacle`.

I'll put the declarations, with their comments about the rest and the pause and tick waits, in a header beside the seam's source. The menu header then includes that header instead of declaring them. I prefer this to making every caller include the seam header, because existing users of the menu header still see both names and need no edits. Other files that declare these names or rely on them still need a look. A test should confirm that a scripted replacement of `menuRest` and `menuPoll` still links and drives a menu wait, and that the seam's real `menuRest` still rests one millisecond between polls.